The simulated module's pseudo-terminal in the test harness cannot tell a test whether any process ever opened the serial line. The USB side needs the same ability. A test that checks that a second service instance leaves the first instance's module alone needs this evidence. Without it, the test cannot prove the second instance never opened the line. We want a count of every open of the slave side, by any process, with the harness's own descriptor not counted.

PtyDevice opens a master and keeps its own descriptor on the slave so the pair survives the host's connects and disconnects. It never reads from the slave. Nothing records when another process opens the slave's path, so the harness has no signal for "this program touched the line". The PTY driver gives the master no notice of slave opens. I could poll /proc for file descriptors pointing at the path, but that is racy and misses short-lived opens. An inotify watch for IN_OPEN on the slave path catches every open from any process.

I set up the watch in the constructor right after path_ is known. By then the harness's own slave open has already happened, so every later event is a foreign open. If inotify_add_watch fails, I close the descriptor and set openWatch_ to -1 (as inotify_init1 leaves it when it fails), and the count simply stays at zero. The descriptor is nonblocking and close-on-exec, and the destructor closes it along with the others. hostOpens() drains the queued events under the mutex and adds one for each event with IN_OPEN set. It walks the buffer by sizeof the header plus len, because events may carry a name. opens_ must be mutable since the method is const.

SimulatedModule::hostOpens() dispatches to this or to the USB device's open count. The header comment should say the harness's descriptor is excluded. A test should open the slave from another descriptor and expect the count to go up by exactly one. It should also confirm the count stays unchanged when no one opens the line. One thing I'm unsure about: if events overflow the inotify queue, the count would probably come up short. For the few opens a test makes, that seems acceptable.